Syncing breaks for any entity whose id contains a NUL character: the upsert sends the id with the raw NUL in it, and a text column on the backend probably cannot hold it. Such ids should be sent in an encoded form that the backend accepts and that decodes back to the exact original id.

Today `SupabaseSyncBackend::upsertParameters` puts the tombstone's `entityId` straight into `p_entity_id`. The existing test even pins that down: a `QString` built as "a", NUL, "b" comes out as the three-byte `std::string("a\0b", 3)`. Postgres text values cannot contain a zero byte, so that row probably gets rejected or cut short on the server. I want the id percent-encoded instead, so NUL becomes "%00" and the parameter reads "a%00b". Quoting the whole JSON value would not help, because the column itself is text.

The encoding has to be reversible. That probably means a literal '%' in an id needs escaping too, and the pull path has to decode ids so they match local entity ids again. Both still need a look. Ids without special characters should pass through unchanged, so existing rows keep their keys. The test should pin the exact encoded string for the NUL case. The other parameters, such as the empty `p_payload` object and null `p_parent_id` and `p_position`, should stay as they are.